The single-precision fast path (Sin_32F, Cos_32F, Tan_32F, SinCos_32F, Exp_32F, Log_32F) is faster than calling the C library per element, but not by as much as it could be. Arc tangent, arc sine and arc cosine (Atan_32F, Asin_32F, Acos_32F) still call the library for every element. I want those three on the fast path too, and the existing kernels faster. The promise must hold unchanged: every input gives exactly the C library's float, errno and exception flags, and the exhaustive check over all 2^32 inputs must still pass.

Today each kernel evaluates a long Taylor polynomial by Horner's scheme. Each kernel is documented below 2^-48 relative error, and the rounding test keeps a lane only when the double result lies more than 2^-40 from a float midpoint. Two things cost time. The first is Horner's chain: every step waits on the previous multiply-add, so a block's latency grows with the number of terms. The second is the integer range tests in in_range and clear_of_midpoints, which are written as unsigned 32-bit comparisons. The processor only has signed ones, so the compiler probably adds extra work to emulate them.

For the kernels I'm moving to Chebyshev interpolants with coefficients rounded to double, fitted and measured by a script. They reach a given accuracy with far fewer terms than Taylor series, but I'm also willing to give up accuracy for speed. The bound becomes 2^-38, so the margin must widen to 2^-36. That still exceeds the kernel bound plus glibc's 2^-52, so a kept lane still rounds to the library's float. In ulps of the double result the margin goes from 1 << 13 to 1 << 17 (2^-36 × 2^53). The midpoint test compares t - (2^28 - K) with 2K inside the low 29 bits, and K = 2^17 stays far below 2^28, so the test stays valid. More lanes now fall back to the library, about 2K out of 2^29 low-bit patterns, but that fraction is still tiny. The shorter polynomials should more than pay for it.

For the evaluation I'm using Estrin's scheme rather than keeping Horner. It adds the lower half of the terms to t^H times the upper half, where H is the largest power of two below N, and recurses. The powers t, t², t⁴ and so on come from repeated squaring, so the dependency chain grows with log N. Helpers below_pow2 and log2 fix the split at compile time. N = 1 yields c[0], N = 2 yields c[0] + c[1]·t, and N = 5 splits at 4. Estrin rounds slightly differently from Horner. With terms falling off fast, the result is still dominated by a few roundings of the leading term, so the "few roundings of 2^-53" allowance in the kernel bounds still covers it. I'm renaming horner to polynomial, and every kernel call site has to follow.

For the comparisons I'm keeping the unsigned meaning but expressing it as signed. Unsigned a - b < w holds exactly when (a - (b ^ 2^31)) < (w ^ 2^31) as signed values. Both offsets of 2^31 go into the constant tables through a biased helper, so the runtime cost stays one subtract and one compare. The equivalence is exact modulo 2^32, so a range whose bits cross the sign bit (negative floats) behaves as before. In clear_of_midpoints, the greater-than test on the low word gets the same treatment as the less-than test on the high word. The masks 0x1FFFFFFF and 0x7FF00000 are ANDs, not comparisons, so they stay unbiased.

Beyond this file, the kernels file needs the new polynomials, the rederived reduction argument and the atan, asin and acos kernels. The public header's list of fast members, the benchmark and SLEEF comparison entries, and the verification shim's function table all gain atan, asin and acos. The unit test covers the three new members, and all the comment headers move from 2^-40 to 2^-36.

For tests, `make verify-math` over all 2^32 inputs of every member is the real proof that the narrower bounds and the Estrin rounding hold. The unit test should cover range edges at lo - 1, lo, hi - 1 and hi, so that a wrong bias shows up. It should also cover inputs whose results sit just inside and just outside the new margin, plus ranges of negative-float bit patterns. Each input should be checked alone, repeated across whole registers, and mixed at every lane position.